The formatting across the graphics tool sources has drifted. Include blocks are ordered differently from file to file, closing namespace comments use two spaces before the comment, long argument lists and braced initialisers wrap by hand, and short if/else chains and loops sit on one line in some places but not others. A formatter run on these files therefore rewrites large parts of them, which buries real edits in review. I want these files, the card drawing code among them, to match the project's single formatting style with no change in behaviour, so that a formatter pass leaves them untouched.

The card code composes a framed card. cardColours looks up seven named palette entries such as "card.ink" and "card.inside2". drawCard picks a colour for each pixel from its distance to the frame edge, dithers the inside with kBayer4, and then puts rivets in the four corners. composeCard reads statements from a TextSource. All of this works. The trouble is layout only. The standard headers come before the project headers. The palette name table is packed two pairs to a line. The if/else chain that picks the frame colour has each branch but the last on one line. The rivet corner list wraps with uneven alignment. The closing namespace comments use two spaces. The composeCard signature breaks at a different point from where a formatter would break it.

The other files show the same drift. The pixel-art reader has a readTileHeader signature that would fit on one line but is wrapped, and a one-line if/else in readGlyphHeader. The main program and the tests also list system headers first. So the target style is clear from what the formatter expects. The file's own header comes first, then the project headers, then a blank line, then the system headers, including SDL.h and gtest, sorted together. There is one space before a trailing comment. Lines stay within about 100 columns. Braced lists that overflow are broken one element per line, or packed into aligned columns where the formatter chooses that. An if that has an else, and a short for loop, put the body on its own line. A short if with no else, such as an early return, can stay on one line.

I'm applying this across the files together rather than reformatting only the code I touch next, because otherwise the noise keeps coming back in unrelated reviews. I'm also keeping every token the same. Identifiers, braces, control flow and string literals don't change. The else branch that dithers the inside keeps its braces, so the if/else chain means exactly what it did before.

The only part with any risk is the include order. card.h is still included first in this file, so any missing include in that header would still show up here. Moving <algorithm> below font_sheet.h and tile_sheet.h does not change what std::min resolves to. In the test file, SDL.h now sorts among the other system headers. That should be harmless, but it's worth a compile to confirm nothing relied on SDL coming before the project headers.

Since nothing should behave differently, the existing tests are the check. Palette lookups, the pixel-art fault messages with their line numbers, the tile sheet placement, and the test that the whole program gives the same files from the same sources should all pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real acceptance criterion, and it would be worth wiring it in as a check if one isn't there already.